The symbolic state's process-wide settings leak between searches and between models. A cost-minimising search installs a key function and nothing guarantees it is removed afterwards. When the server drops a model, the left-out tau clock index and the key function stay behind for the next model. The relation result is also a bare integer from 0 to 3 whose meaning callers have to remember.

Each search's key function should last only as long as that search, and nested searches should get the outer one back. Dropping a model should return these settings to their fresh-process values. Relation results should read as named outcomes.

Today SymbolicState holds two statics. One is keyFunction_, set through setKeyFunction. The other is tauClockIndex. relation returns an int32_t where 0 means different, 1 superset, 2 subset and 3 equal. Tests reset tauClockIndex by hand in SetUp and both statics in TearDown, which shows how easily they leak. dropModelChecker clears the channel and intern tables but never touches these settings. A search that throws partway through also leaves its key function installed.

I'm replacing setKeyFunction with a scoped guard, ScopedKeyFunction. It saves the current function on construction and restores it on destruction, so nested searches and exceptions both unwind correctly. The guard is non-copyable, so one guard restores exactly once. A bare getter, keyFunction(), is enough for inspection. A static resetSettings() clears the key function to nullptr and tauClockIndex to -1. A new server-side process-tables reset can call it together with clearChannels, clearInternTable and probably the new resetParseContext, so that dropModelChecker makes one call. Comments in the channel and intern table headers should point at that place. relation will return dbm::Relation, using the values Different, Subset, Superset and Equal. The zone comparison apparently already yields that type. The key refinement stays as it is: the side with the larger key loses its inclusion.

Tests should switch to the enum names and use resetSettings in their fixtures. They should pin down several things. An inner guard set to nullptr makes keyOf return 0. Leaving the inner guard restores the outer function. Resetting the outer guard leaves keyFunction() null. The full key-refinement case table should still hold.